The archive checks cover how each entry loads, the names the game opens by itself, and the picture rules. They say nothing about whether the levels actually hang together. A level in the catalogue could name a script, text, null point, trigger or model that is missing, and nothing would catch it until someone played that level. The same goes for plane configs that point at absent scenes, texts that exist in only one language, aircraft that are identical, and music or sound files the game opens by name. I want the archive tests to catch all of these.

Today the archive test walks every entry and runs the engine's own reader for its kind. There is a separate list of fixed names the game opens. Neither touches the level catalogue, the plane configs or the mission scripts. The fixed-name list also covers textures but no audio. A broken reference inside a script would pass every existing check, because each file loads cleanly on its own. The failure only shows up when the pieces are joined.

In the per-entry walk I will add three kinds. Plane config text files go through PlanesManager::ParseConfig, and the scene, its single LOD scene and each rotor path must be found in the vfs. The catalogue file, matched against LevelsManager::kCatalogue, must load with a positive record count. Script .bin files are parsed through SPLM::ParseScript. The mission loader drops a prefix from catalogue paths, so I rebuild the source name as "data_to_make\\scripts\\txt\\" plus the stem, taken as the substring after the first 13 characters, minus the last 17 from the name's length. That offset arithmetic is fragile, so I will check it against a real entry name.

The main new test walks the catalogue, which must hold 19 records. For each level I open the text file named by its textSource in both languages. Every id shown must be in range, non-empty in both, and within a length limit: 24 for the title, 200 for the description, 30 for objective titles and 38 for console texts. I take the console limit from the on-screen console width. I then load the map scene and check that the player spawn is a null point. Each GPO is checked by kind: points must be null points, triggers must be sphere triggers, and models must be among the scene's meshes. Airplane indices must fall between 0 and 4, and plug models must exist with their first LOD. Commands of the console or summary kinds have their texts checked, and model changes must resolve to a .pof. Event trigger names must be scene triggers.

I read the script fields through small helpers built on ScriptReader::Get_commandLine, each with a default for an absent field. That way a missing optional key does not crash the test. I prefer the engine's own accessors to re-parsing by hand, so the test reads exactly what the game reads.

There are edge cases. The mode must lie between 0 and 4 before it indexes the counter. Campaign counts apply only to single-player levels whose campaign falls between 0 and 2. The expected totals are 12 single-player levels, 4 time-attack, one each of multiplayer, arcade and tutorial, and 4 levels per campaign. The text-file test expects exactly five files, each naming English then Deutsch. It also checks that an id empty in one language is empty in the other. LevelsManager is constructed with nulls, and that probably needs checking to confirm the loader never dereferences them.

Beyond that, PlanesManager loading its five configs must give pairwise different armour, speed and names. The fixed-name list gains the menu music, the unused music placeholder and the sound effects the game opens by name. The new includes are the level, plane, script-reader and single-player level headers, plus <cwchar> for wcslen.